The rate graph assumes the log is in time order. It takes the first row's time as the start and the last row's as the end. A row with an unreadable time, or a contact outside that range (for example a late contact entered after the event with an earlier date), leaves the graph half drawn or not drawn at all. The ten-minute rates also count back by row rather than by time. I want the graph to run from the earliest contact to the latest, whatever their rows. Rows whose time can't be read should be skipped, and row order should not change any column.

At present `rateColumns` reads the log as if its rows were sorted by time. The first row fixes `first`, and the last row minus the first gives `span`. Every other contact is placed into one of the columns between them. The tests I'm replacing pin down the failures. With the first or last row unreadable, `reached` stays at `Nothing`. With a middle row unreadable, it stops at `TimeMarks`. A contact long before the first row, or beyond the spare column after the last, also stops at `TimeMarks`. The per-column rate walks back through earlier rows and stops at the first one more than ten minutes old. That is why "counting back stops at the first old contact" produced only a single column for {0, 3000, 2000, 3100, 6000}.

The root cause is that row order stands in for time order. That holds only while contacts are logged live. Contacts entered after the event, as the post-contest tests now exercise, go at the end of the log with earlier dates. The rate counts in the main window have the same fault, so `countRates` is changing alongside this. It stops returning an optional and counts every row within the hour instead of stopping at an old one. The graph should follow the same rule.

The code does offer a cheaper fix: on a row it can't place, keep going instead of stopping. I don't want that. A contact outside [first row, last row] still has nowhere to go, and the rates would still depend on which rows precede which. Instead I read every row's time once, drop the rows that can't be read, and order the rest by time. Ties within the same second keep their row order. The earliest readable time becomes `first` and the latest sets `span`. Each column's rate is then six times the count of contacts within the ten minutes up to that contact's time. Under that rule, {0, 3000, 2990, 6000} gives 6 at column 748 and 12 at column 750, which is the reverse of before. Three contacts landing in column 750 give 18. The strip colour carry should also follow time order, so that permuting the rows changes nothing.

The edge cases change their outcome. With one readable row there is a `first` and a zero span, so the graph reaches only `TimeMarks`. With no readable row it reaches `Nothing`. Every contact in the same second still gives a zero span and stops at marks. An unreadable first or last row now just shrinks the range to the readable rows. A last row a day before the others stretches `first` back by 86400 s. The latest contact sitting in a middle row, or a log that is newest first, still spans 0 to the true latest.

The header comment and test names need updating. The golden drawing and marks for a long contest probably need checking as well, since graphs of ordered logs should come out unchanged.

The tests should pin down several things. They should check `first`, `span` and `reached` for each unreadable set and each odd ordering. `timeMark` 0 and 14 must land on the earliest and latest times. Columns 1 and 1500 must both carry a rate, and `max` must be positive. The last test takes seventeen contacts on several bands, including an empty band, and puts them in several permutations: late rows appended, first rows entered last, a middle row moved, and fully reversed. Each must give the same `RawRate`, `PlotRate`, `StripColor`, `min` and `max` as the time-ordered log.